When barbershop-study is stopped while it writes its tables, the output folder is left in a state the user never asked for. This happens with Ctrl-C, SIGTERM, a closed terminal (SIGHUP) or a file-size limit. A hidden, half-written runs file can stay behind, and any folders the run created for `--output-dir` remain too. A stopped run should leave the folder exactly as it was: the earlier tables with their bytes, no stray hidden file, and no folder it made. It should still end by the signal that stopped it, so shells and scripts see a signal death and not an ordinary exit.

Today `FileSet::create` calls `fs::create_directories` on the output folder and then opens hidden temporaries next to the final names. Cleanup lives in the destructor and `remove_temporaries`. That covers an error inside the program, but not a signal whose default action ends the process. SIGINT, SIGTERM, SIGHUP and SIGXFSZ all end the process at once, so no destructor runs. The temporary stays, for example a `.runs.csv.` file with rows in it. Any folders created on the way to `--output-dir` stay as well. `create_directories` also does not say which levels it made, so even the destructor could not undo them precisely.

I want a list of paths that a signal should remove. A handler for these signals removes what is on the list and then lets the signal take its default course, so the wait status still reports that signal. Catching the signal and calling `exit` would look simpler. But it changes the status a shell sees, and it runs code in a handler that should only touch what was prepared beforehand. So every temporary gets an entry when it is opened (`remove_on_signal`). The entry is dropped in `remove_temporaries` once the file is gone. While the list and the files change together, the signals are held (`SignalsHeld`). That way nothing exists on disk that a stopping signal would not find on its list.

To know which folders are ours, `create_directories` gives way to a walk over the levels of the path, outermost first, in a new `make_folder`. It records each level it actually creates in `made_folders_`. Several edge cases come up here. A level that is already a directory is skipped. If creation fails with `file_exists`, a file is in the way, so I return `not_a_directory`. If creation reports no error but made nothing, another process made the folder meanwhile, and it is not ours to remove. If a path is too long for the list, I return `filename_too_long` once that level is made, and make no level after it. In the destructor, without a commit, the made folders go again innermost first. `fs::remove` only succeeds on an empty folder, so nothing the user put there is lost.

The test has to run the binary as a user would. The child resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, because the test runner might have inherited some as ignored. It sets the core limit to 0 so no core file lands in the folder. It also sends stdout and stderr to /dev/null. The study runs with `--runs 30000 --truth-runs 1` so the writing takes long enough to interrupt. The parent polls every millisecond until a hidden `.runs.csv.` file has bytes, then sends the signal. For the file-size case there is no signal to send. A 4096-byte RLIMIT_FSIZE makes the study hit SIGXFSZ on its own while writing rows. I set no polling timeout; the test framework's own limit ends a study that never writes.

There is a race. The study may finish between the parent seeing rows and the signal arriving. A clean exit with status 0 in that case is not a verdict, so the case is tried again, up to 10 times, before the test fails. Each try rebuilds "out" with three small files and removes "made".

The test should pin down three things: the process ended by a signal, the signal is the one sent (or SIGXFSZ for the size limit), and a listing of the whole temp directory matches the listing taken before. I cover an existing folder "out" and a missing "made/deeper". The second proves that both created levels go away. Cases mix SIGINT, SIGTERM, SIGHUP and the size limit.